The Find and Replace dialogs each carry their own copy of the same window procedure. Both handle activation, commands, system-menu Close and destruction, and both turn an escaping exception into a beep. Keeping those copies in sync is error-prone. The two dialogs should share one routine for this, and their behaviour must not change.

Today REPLACE_DLGWNDPROC holds a full try/switch. On WM_INITDIALOG it calls onInitDialog. On WM_ACTIVATE it calls onDialogActivate and returns FALSE. WM_COMMAND is split into id and code for onCommand. WM_SYSCOMMAND acts only when wParam masked with 0xFFF0 is SC_CLOSE, calls onClose and returns TRUE. WM_DESTROY calls forgetDialog. A std::exception gives MessageBeep(MB_ICONHAND) and returns TRUE. The find dialog's procedure probably has the same body and still needs a look. I'll move this body into the shared search module next to onDialogActivate and forgetDialog, since those helpers already live there. A small struct of three function pointers (init, command, close) lets each dialog pass its own handlers.

I pick plain function pointers over templates or std::function because the handlers are free functions with fixed signatures, and a brace-initialised struct keeps each call site to one line. The shared module needs <exception> for the catch. The replace procedure shrinks to one call, and the find procedure should get the same treatment. A test should confirm that non-Close system commands still return FALSE, that Close calls the handler and returns TRUE, that WM_DESTROY clears the current dialog, and that a thrown exception beeps and returns TRUE.